On Linux, the serial port list only offers ports that the system's port enumeration reports. Device nodes under /dev named like ttyACM* or ttyUSB* that a udev rule or an emulator created as links are never listed. Users can therefore not select them to connect to the device. They should appear in the list too, without duplicates and in the usual sort order.

On non-Windows systems, TUSBLink::SystemSerialPorts walks QSerialPortInfo::availablePorts() and keeps only names that start with ttyACM or ttyUSB. The point is never to probe a machine's other serial ports. The trouble is that availablePorts() probably reports only real kernel devices. A symlink that a device rule makes, or a pseudo-terminal link an emulator creates under a USB-like name, is never returned, so the user cannot pick it.

I want one pattern list, ttyACM* and ttyUSB*, that does two jobs. It filters the enumerated ports through QDir::match. It also drives a direct listing of /dev. Character devices count as System entries, and links resolve to them, so I ask entryList for QDir::System | QDir::Files. Real ports now come from both sources, so removeDuplicates is needed before the sort by portNameLess. A test should check two things: a link named like ttyUSB9 in /dev shows up exactly once, and non-matching names such as ttyS0 stay excluded.